Screens still spell their own colours: raw RGB values, private colour constants, and stylesheet strings for the black title band. Each screen also keeps its own copy of the routine that paints a field, and some build message boxes directly. The shared colour set sits inside the control-factory header and is too small for what screens need, so they fall back on literals. I want one shared palette, one shared way to draw a screen's title band and paint a field, and the screen-writing guidance updated to say so. This keeps screens consistent and stops them drifting apart.

Today this header defines a `colours` namespace inline with three entries: `field`, `fieldOff` and `valueLabel`. The `valueLabel` factory uses `colours::valueLabel` as its default. Anything beyond those three goes into the screens themselves. frmland declares `kViolet`, `kLightGreen` and `kFrame` and has a private `paint` helper that sets a field's palette. It also writes "color: white; background-color: black;" straight onto `labhname`. frmbackup_m uses bare `QColor` literals everywhere and wraps a `QMessageBox` of its own. The root cause is that the palette lives in the wrong place and is too small, so literals are the path of least resistance.

I'll move the colours into their own header and have this header include it. That way the default arguments and every existing `colours::field` user keep compiling unchanged, and the three moved entries must keep their current values. Adding a second palette namespace would split the colours, so I'm not doing that. frmland's `paint` is general, so I'm promoting it here as `paintField` instead of letting other screens copy it. It should behave exactly as before: Base always, Button too for a `QComboBox`, and the background helper for a `QLineEdit`. The title band becomes a function defaulting to `colours::band`, with its text in `colours::bandText`. Callers can pass another colour, but the text stays white.

One edge case is the stylesheet. The new one scopes its rule to `QLabel`, where the old string was unscoped. For a plain label that should paint the same, but any child widgets would no longer inherit it, so it's worth a look on labels that host children. The guidance comment at the top needs updating as well. Colours come only from the palette header, titles use the band, screens join through the registry's screen table, and notices go through the shared message box or the legacy `message` path, never a hand-built `QMessageBox`.

frmland and frmbackup_m have to switch to the shared helpers and named colours. Other screens probably still hold literals and need a sweep. Tests should check several things. The moved colours keep their values. The title band comes out white on black. `paintField` sets Base and Button on a drop-down and Base on a text box. frmbackup_m's notice is still found by the object name "msgbox".